When the timed-scan tests that check where recordings end up fail, the failure output prints the entire contents of the recordings, both what the file holds and what was expected. These are audio files, so a single failed comparison floods the log with raw bytes and hides the useful part: whether the file is missing, or how it differs. The wanted result is that these checks pass and fail exactly as they do now, but a failure only reports that the file is absent or how its size differs from what was expected, never the recording data itself.

Right now the fixture in TimedScanTest checks recordings by reading each one with test::fileText and comparing the string to the bytes saved in `written` with EXPECT_EQ. That is correct as a check, but on a mismatch gtest prints both operands in full. The `trashed` helper has the same effect in another form: it returns the contents of every trashed file whose name starts with a stem, and the test compares that vector with EXPECT_EQ against a one-element vector of expected bytes, so a failure there prints every matching trashed file in full. There is also a smaller problem. If the file is missing, fileText is called on a path that does not exist, and the message does not say plainly that the file is gone.

What I want is a predicate that gtest can report through: a static helper on the fixture that takes a path and the expected bytes and returns ::testing::AssertionResult. If the path does not exist, it fails saying the path is not there. If the contents match, it succeeds. Otherwise it fails and names the path with the actual and expected byte counts. That is enough to tell a truncated, grown, or untouched file apart from a missing one, without dumping the audio. I prefer this to adding a custom printer for std::string or wrapping the strings in a type with its own PrintTo. Those would change how unrelated string comparisons print, or add a type the tests would have to build at every call site. An AssertionResult keeps each call a plain EXPECT_TRUE.

A size-only message will not describe a mismatch where the lengths are equal but the bytes differ, since both counts will be the same. I accept that: the message still names the file and shows that it differs, and finding the first differing offset is more than these tests need. The comment on the helper should say it reports only how the file differs and never what a recording holds, so nobody later adds the contents back to the message.

`trashed` then has to return paths instead of contents, because the content check moves into the new helper. Its comment loses the "with their contents" wording. The failed-file check in the real-scan test becomes two steps: ASSERT_EQ that exactly one entry matches "b_fail", so indexing the first element is safe, then `holds` on that path against the expected bytes. The held-files loop only calls `.empty()` on the result of `trashed`, so it works the same with paths.

The other comparisons change one for one. The archived a_pass.wav, the held c_cut.wav, and d_live.wav with LiveWriterHost::kAppended on the end move to `holds`. In the archive-fills-up test, a_small.wav on the disk and b_large.wav left in the input move to `holds`. The existing fs::exists checks and the name-list comparisons stay as they are. Those lists only print file names, so they are not the noisy part.

No production behaviour changes here, so the tests should pin down exactly what they did before: the same files in the same places with the same bytes, and exactly one trashed copy of the failed recording. The only new thing checked is that count of one, which the old vector comparison enforced implicitly and which is now an explicit assertion. It is worth confirming once by hand that breaking an expected value gives the short message and not a byte dump.